The class that answers the flash prompts in the GUI tests is defined privately inside one test file. It queues the operator's answers, records what each "New device" prompt showed, and aborts any prompt nobody expected. A new GUI test of the production record, with two benches sharing one record, needs the same operator at its prompts. Copying the class into that test would let two versions drift apart. The prompt-answering helper should be shared by every GUI test that drives the flash prompts, and its behaviour should stay exactly as it is now.

Today this test file carries `PromptDesk` in its anonymous namespace. It holds a deque of steps and a list of `Seen` records. Each `Seen` notes the prompt's text, whether the main label is plain text, the informative text and whether it is rich, whether Ok is the default button, and whether the buttons are exactly Ok and Abort. Its `guitest::ModalWatcher` hands every modal to `onModal`. That handler ignores anything that is not a `QMessageBox` whose text starts with "New device", so file dialogs are skipped. It records each prompt and runs the next queued step. When no step is queued, it records the prompt as unexpected and presses Abort, so a stray prompt makes the test fail rather than hang. `leaveOpenWhile` runs an action without answering and starts a five-second timer. If the prompt is still open when the timer fires, it counts the prompt as `stuck` and clicks Abort.

The need comes from the new production-record test. Each of its `Station`s holds a `PromptDesk` next to the bench and the window. The class is local to this file, so that test cannot reach it. I could copy the class there, but two copies would soon differ, for example in which prompt counts as expected or in the stuck timeout. The cleaner route is to move it as it is into its own header, `promptdesk.h`, and include that header from both tests. I am not changing the class's interface or behaviour, only where it lives.

In this file I drop the class body and add the include. The `<algorithm>` and `<deque>` includes existed only for `count_if` and the step queue, so they go too, and the header takes them over. The header also has to bring in what the class itself uses: QMessageBox, QLabel, QTimer, QTest, std::function and the guitest helpers `press`, `escape` and `ModalWatcher`. Otherwise it would only compile by luck of include order. This file already includes several of those, but the header must stand on its own. A class defined in a header needs no inline marking for its member functions, and its static step helpers are fine as well. I should also check that no other test file defines its own `PromptDesk`. Two different definitions under one name in the same binary would clash, but each test is probably its own executable.

One edge case needs care. The watcher is a member that captures `this`. Moving the class must not change the order of its members, so `steps` and `seen` still exist before the watcher starts calling `onModal`.

No new behaviour needs a test of its own. The existing flash-prompt tests in this file should pass unchanged, and that shows the move kept the behaviour. The new record test then proves the header works from a second test. That includes its two-station case, where each station has its own desk answering its own window's prompts.